The listing page of catalog assets has two JSON encoders that must produce identical output. `dispatch::encode_page` is the fast one, used by the dispatcher. `db::to_json` for pages and rows is a slower, copying one. Keeping both in step is a maintenance risk, and any caller of `db::to_json` misses the speed-up. There should be one encoding that is both the fast path and the shared one. The benchmark should keep reporting page-encoding cost, including the case where the caller's page is copied.

Today the benchmark times `encode` as `dispatch::encode_page` on a copy of the fetched page, then subtracts the separately timed copy. It also times `db::to_json(*fetched)`, printed as "db::to_json", which builds JSON from a const reference through `operator[]` on each key. `list_catalog_assets` in the dispatcher calls `encode_page` on the result it gets from `cc::list_catalog_assets`. I want the moving, pre-sized construction to live in `db::to_json` itself. Its row and page overloads will take the record by value, so a temporary or `std::move` moves the text into the JSON, and an lvalue costs one copy. I prefer that to a second rvalue overload, which would reintroduce two bodies to keep matching. `encode_page` and its header comment then go, and the dispatcher calls `db::to_json` directly.

In the benchmark, `encode` becomes `db::to_json` on a temporary copy, still with the copy subtracted. `to_json(*fetched)` now includes an implicit copy, so its label changes to "with the page copied". I'll check the other callers of `to_json` on rows and pages, since they probably now copy silently where they pass lvalues. A test should pin that the page and row JSON keeps the same keys, values and member order as before, for an empty page and for rows with categories.